The advanced settings form falls short for keyboard users and on machines without its fonts. Pressing Escape does not reliably close it. Pressing Tab in the notes box types a tab character into the notes instead of moving on to the next control, which is the logo button. When the chosen font (Times New Roman) is not installed, the font box shows nothing useful, so the user cannot tell which font is really being used. The form should close on Escape and move focus on Tab. The font box should name the font that is actually shown in place of the missing one.

As things stand, the notes box on the advanced settings form is a QPlainTextEdit. It takes Tab as text by default, so a user tabbing through the form gets stuck there with tab characters in their notes. Escape should behave like Cancel and close the form, and probably the dialog wrapper does not route that key to the form yet. For the font list, when the configured font is missing from the installed families, the combo box probably ends up with no current index and a blank placeholder. The user then sees an empty box even though Qt quietly substitutes some other family.

I'd rather set the notes box to change focus on Tab than filter key events in the form, because that keeps the fix in the view where the widget is built. For the font name I want what Qt really resolves, which is QFontInfo's family for the requested font, not a guess from the installed list. Showing it as the placeholder when nothing matches, or as the current text, means the box always names a real font. This needs to hold whether the substitute happens to be in the list or not, and the name must never be empty.

The test sets the installed fonts to "DejaVu Sans" and "Arial", opens the form from the report form, and reads the font box. It accepts the current text or the placeholder and expects it to equal the family QFontInfo gives for "Times New Roman", and to be non-empty. Next it focuses the notes box and presses Tab. The notes must stay empty and focus must land on "cmdLogo(0)". Last, it presses Escape on the focused widget and checks that the form has closed. If Escape does not close it, the test falls back to clicking Cancel so it does not hang.